The test rig source for the poll line mixes line-wrapping styles. Some function signatures and one-line bodies are broken over several lines even though they would fit on one. Elsewhere in the project, code is being brought under a single formatting standard with a wider column limit. This file should match that standard so that later formatting checks leave it untouched and real changes are not buried in reflow noise. Behaviour must not change at all.

In this file, the PollLineRig constructor splits its initializer list so that comm(folder.Path()) and the cycle links sit on separate lines. PumpUntil and RunUntil wrap the timeout parameter onto a second line. PortLink and FramesReceived spread one-statement bodies over three lines. LogPath in the same file already sits on one line, so the file is inconsistent with itself. The cause is probably an older, narrower column limit. The other sources are now being reformatted to a wider one: benchmark calls, the CycleRig constructor and the header declaration of RunUntil are being joined as well, and over-long single-line ifs are being broken up. That suggests a shared formatter configuration rather than hand edits.

I could re-wrap only the constructor by hand, but fixing pieces piecemeal would leave the file drifting from the formatter again. So I apply the same rules across the whole file: join anything that fits and leave everything else alone. The member initializer order, comm before cycle, stays exactly as written. That order matters because cycle takes a reference to comm.

The risk is nil so long as only whitespace moves. There are no renames here, unlike the member renames happening in other files such as FEntries and FSaved. The header for this rig also needs its RunUntil declaration joined and its includes sorted, so that CycleFakes.h comes before StandSimulator.h. I'll check that the reordered includes don't hide a dependency on StandSimulator.h being first. No new test is needed. The existing poll-line tests and benchmarks should build and pass unchanged, and a formatter dry run over the file should report nothing to change.